There is no way for a test to inspect the kernel's send queue on each of the program's own TCP connections. Paused stations could then tie up large amounts of the machine's TCP memory without anyone noticing. A test needs to check that each paused station's send queue stays bounded.

The test harness already works out which TCP sockets belong to the program, but only inside the private OwnsSocket helper. That helper collects the inodes from descriptor targets of the form "socket:[…]", scans loopback::TcpSockets(), and returns whether any row that is both owned and matching exists. A test that wants to read sendQueue and remote for every connection the program holds cannot get at those rows. The new test places 20 paused stations on 127.0.6.x, counts them, and bounds the largest send queue by 2 * platform::kSendBufferBytes.

I am moving the inode matching into a public OwnSockets() that returns the owned rows. OwnsSocket then becomes a filter over that list, so the descriptor-parsing logic exists in one place and the two paths cannot drift apart. I prefer this to a second predicate-based helper, because callers need the rows themselves, not a yes or no. Sockets closed between the descriptor scan and the table read simply drop out of the result, which is fine. The test should require that exactly the paused peers are found, not only that the limit holds.